Opening the app is slow and costs too much memory. Every form and its window are built at start, and every caption measures its text right away, which loads fonts even for windows that may never be shown. Captions should keep their place and still end up the size of their text, but that cost should only be paid when a window actually opens.

Right now both PlaceLabel helpers make a QLabel, move it, and call adjustSize() at once. Measuring the text loads the font, and the start builds every window, so each caption pays that cost up front. I'll put this in one shared label in the platform controls that takes its place in the constructor and only sizes itself in showEvent, the first time it is shown, with a flag so later shows keep any size set in between. A show event instead of a wrapper in each window means both PlaceLabel helpers shrink to one constructor call, and the one that names its label still sets the object name. The start-up cost on the form side is the same problem: DocumentForm builds its stored_ list and name hash for every form, so I'll build them lazily on the first find, ClearFields or CollectFields.

The test should pin down that after showing the parent window the label is still at its given point, here (10, 48), and that its size equals sizeHint(). I'll use a Polish caption so measuring non-ASCII text is covered too.